The box screenshot test carries its own text-contrast checker. It picks each label's background colour from the rendered pixels, checks the 4.5:1 contrast ratio, and confirms the text is actually drawn. This logic is tied to the boxes fixture, so other UI screens (pages, dialogs outside the box family) cannot reuse it without copying it. I want the contrast check available as a shared test helper that any screenshot test can point at a control tree. The box test should keep asserting the same things, including that at least three labels were checked.

Right now the box screens test defines, in its anonymous namespace, a WCAG-style luminance function, a contrast ratio, a per-channel colour distance, and checkTexts. checkTexts takes a toolkit::WindowImplBase* and a gallery::Shot and walks rootControl() with forEach. For every visible control that has display text and implements the "Label" interface, it builds a histogram of the pixels inside pos(). It takes the most frequent colour as the background and expects contrast with textColor() masked to 24 bits to be at least 4.5. It then counts pixels closer to the text colour than to the background and expects more than 15 of them. Finally it expects at least three controls to have been checked. None of this depends on boxes. It only needs a control root and a shot.

The problem is placement. Because all of it lives in this one test file's anonymous namespace, a second screenshot test would have to copy the helpers. The copies would then drift apart on thresholds. So I'm moving the code into a shared header, tests/ui/text_contrast.h, under a contrast namespace.

I'm changing the signature in two ways. First, the helper takes the root control directly rather than a WindowImplBase*, so callers that aren't boxes can pass any subtree. Second, it returns the number of checked controls instead of asserting the minimum itself, because "at least three" is specific to boxes. Other screens may legitimately have fewer labels. The per-control expectations, which are the 4.5 ratio and the more-than-15 ink pixels, stay inside the helper because they are the actual accessibility rule. The call site becomes EXPECT_GE(contrast::checkTexts(boxes::boxOf(box)->rootControl(), shot), 3). That keeps the existing assertion. The <cmath> and <map> includes can go from this file once the helper carries its own.

There are a few edge cases to preserve when moving the code. Ties in the histogram resolve to the first colour in map order, because the comparison is strictly greater, and I want that deterministic choice kept. The SCOPED_TRACE that names the control, or prints its text when the name is empty, must stay inside the helper so failures still identify the label. Since EXPECT_* calls are made from a header function, the header needs gtest included. Its functions should be inline, or sit in an anonymous namespace, to avoid ODR trouble when several test files include it.

For verification, the parameterised box test should keep passing unchanged for every box variant, with the same saved PNGs and the same minimum count. That shows the extraction didn't alter behaviour.